An installed copy of the program looks for its resources (images and the rest) in the build's generated folder and in the source tree, paths that were baked in at build time. On a machine without that build tree, it finds nothing. An installed program should use the resources installed with it under its prefix's share folder. Programs run from the build tree should keep using the build's folders. The resources environment variable should still come first.

Right now defaultDirs() takes the $NAME_RESOURCES folders if that variable is set, then always appends the colon-separated KIT_RESOURCE_DIRS compiled into the binary. For an installed program those paths point at a build and source tree that probably doesn't exist on the target machine, so resource lookup fails. I'll derive the installed location from where the running executable sits: a program in <prefix>/bin takes <prefix>/share/<data folder name>, using Integration::shared()->dataFolderName(). I'll use that folder only if it actually exists, and then it replaces the build folders rather than being added to them. Mixing the two could let stale build resources shadow installed ones, or the other way round. A program in the build tree has no such share folder, so it falls back to KIT_RESOURCE_DIRS as before.

I'll put the path logic in its own function, installedResourceDir(programDir), taking the program folder as an argument so a test can point it at a temporary tree. It must return empty for an empty programDir and for a missing folder. Because applicationDirPath() needs an application object, defaultDirs() checks QCoreApplication::instance() before calling it. The header comment on resourceDirs() also needs updating. The test should cover three cases: a bin folder with no share folder gives empty, creating share/app gives that path cleaned, and an empty input gives empty.